Following a split run, every poll lists the whole run folder to look for a new part, even when nothing in the folder has changed. On big folders or slow disks that wastes work on every poll. New parts should still be found promptly, including on file systems whose folder times are coarse.

Right now SplitRun::FindNewParts calls FindParts on Run.Folder every time it runs, and that walks every name in the folder. A folder's last write time moves when a file is added, so I can remember the time seen at the last look (FolderSeen) and skip the listing when it is unchanged. Some file systems keep coarse folder times, and a part could appear without the time visibly moving. So I also count the skipped polls in PollsSinceLook and look anyway once kPollsBetweenLooks is reached. If reading the time fails, I clear the stored time and always look.

One trap is that a part whose side file has no first line yet makes the function return early. When that line is later written, the folder time does not change, so I reset FolderSeen there to force a fresh look on the next poll. Tests should check four things. An unchanged folder is not listed again until the poll count runs out. A new file triggers a look. A read error means a look every time. A side file that gets its first line after the early return is picked up on the next poll.